The check that decides whether a menu command has a handler only looks at the static event tables of the handler's class and its base classes. The main frame is moving playback commands such as Play, Stop and Pause out to a controller that binds its handlers at run time. Those commands would then be reported as unhandled. The check should also count handlers bound dynamically on the object, so that menu wiring is judged correctly whichever way a command is connected.

Right now HandlesCommand gets the protected static event table through a small Reader subclass. It walks the table and each baseTable, and it returns true when an entry is a wxEVT_MENU whose id range covers `id`. A m_lastId of wxID_ANY means the entry covers a single id. Handlers added with Bind never show up in those tables; they sit in the handler's dynamic table. With the transport commands leaving CMainFrame's code for a controller that probably binds on the frame, the check would wrongly call those commands unhandled.

I'll pull the range-and-type test into a local lambda so the static and dynamic walks use the same rule, including the wxID_ANY single-id case. Then I'll walk the dynamic entries with GetFirstDynamicEntry and GetNextDynamicEntry, using a cookie. This only covers handlers bound on this handler object itself. Anything bound on a different object in the chain, such as a pushed handler or the controller's own evtHandler, would still be missed, so I need to check where the controller actually binds. A test should bind a wxEVT_MENU on a bare handler and expect true. It should also cover a bound id range, an id outside that range, a non-menu event type on the same id that gives false, and static-table matches that still work.